The library cannot evaluate cartridges on its own. A library opened without an evaluator fails any rebuild that finds an object file, with "cartridge evaluation is not available". Separately, the integrity check builds its own catalogue record for each object, which duplicates record-building logic that import will also need. Cartridge evaluation should work by default, so that rebuilds and imports can turn bytes into catalogue records. Every part of the library should produce the record a cartridge would get in the same way, so the integrity check compares against what import would actually store.

Today the validation file has a private helper, recordOf, in an anonymous namespace. It fills CartridgeFacts from the parsed cartridge: the hash from report.h_png, the size of the original bytes, the canonicalised raw manifest, and the manifest fields. It then calls objectFromFacts with the stored source label and platform::Now(). checkObject rebuilds a record this way and compares manifest_sha256, name and version against the stored object. When the rebuild fails or any of those fields differ, it reports kIndexMismatch. Because the helper is private to validation, the default evaluator and the new import path cannot use it.

I am moving this into the evaluation header as objectFromCartridge(cartridge, source). It is documented to fail when the raw manifest cannot be canonicalised, the same failure recordOf had. defaultObjectEvaluator can then call zul::Parse followed by objectFromCartridge, and give nullopt for bytes that fail evaluation. Import can use it as well. I chose a shared function over a second copy in import so that validation and import cannot drift apart on which fields make up a record. Validation then calls objectFromCartridge and no longer needs the identity/canonical.h and platform/time.h includes. Those move with the logic.

The library test that expected a rebuild to fail with "cartridge evaluation is not available" has to go, since that message no longer exists. New tests should check that the default evaluator drops unparseable bytes from a rebuild rather than failing it. They should also check that checkObject still flags a manifest, name or version mismatch, and still passes an object whose stored record matches.